When the recorder's board start runs before boardlink, the tap and clock listeners already receive data. Boardlink then comes up, stops the board, and waits for each listener's status 1 before starting its stream. But the listeners announce themselves only until their first datagram, so they stay silent and boardlink never starts either stream. Streams that ran before boardlink stopped the board must be started again whatever order roslaunch uses. The existing tap test must still pass, and there should be a test for this case next to the existing late-boardlink one.

Today thread_udprcv in the listener tracks a single `first` flag. On the first open of the UDP server it calls `ann.start()`, which sends the announcements: a set right away, then one a second until a datagram arrives. Every later reopen after `readUntilSilence` returns and the server is closed takes the other branch. So once data has flowed and gone quiet, a listener never reports status 1 again. Boardlink starts a stream only after it sees that listener's status 1, so if it joins after the data phase, it stops the board and then waits forever.

The fix belongs in the listener, and the rule is this: the announcements begin again when the server is reopened after a silence that followed data. I plan to replace `first` with an `announce_anew` flag. It is true for the first open. After each close it is set to `!ann.on()`. If the announcements are still running, because no datagram has come yet, a reopen must not restart them and produce a second, overlapping set. If they ended because data came, the next open starts them again. I considered announcing on every reopen, but that would restart announcements that are already in progress. I also considered having boardlink start streams without waiting for status 1, but the start-on-status-1 design is what keeps order-independence working in the first place, so it should stay.

One side effect: after the last datagram the tap now goes back to reporting status 1 after a short silence. InertiaTapNodeTest.Stim300SamplesArePublishedLoggedAndReported checks the tail of the status sequence, so it has to drop trailing status 1 entries before it compares the start and status 2 reports. The Announcer's comment should also say that announcements begin again after a silence, and why.

For the boardlink side, I will turn the existing late-boardlink test into a helper that takes a node-name prefix and a `data_flowed` switch. The prefix keeps the two cases from clashing on node names in the shared graph. The plain case keeps its old behaviour under the name "bl_late". The new case, "bl_again", sends ten one-byte datagrams to each listener's port. They cannot be decoded, but they are enough to end the announcements and bring a status 2. The test then waits for status 2 from both listeners. This stands in for the recorder's board start having run first. The ports now have to be kept in variables so the test can send to them, and the test needs the socket headers plus `<algorithm>` for `std::any_of`.

The wait condition also has to change. Until now it accepted any report from the listener. Now that status 2 reports exist, the test must check for a report with the specific status, 1 or 2, through a small `reported` lambda. After that comes the existing five-second pause, which is well past the first announcements and past the data. Then boardlink starts and must log that both thread_start_imu and thread_start_cam exit normally. That is only possible if the listeners announce status 1 again once their servers reopen after the silence that follows their last datagram. The rest of the helper stays as it is: the stop, the per-stream start frames and the board start frame each on a connection of their own, and clean listener exits.

Edge cases to keep in mind: a reopen caused by a server error before any data must not start a duplicate announcer, which `ann.on()` covers. The datagrams are sent fire-and-forget over loopback, so waiting on status 2 is what confirms they actually arrived before boardlink starts.